The FTP control-connection reply handling in ProcessReplies splits the reply buffer into lines and recognises the final line of a reply inline, inside the connection loop. That logic cannot be exercised without a live connection. I want line splitting (LF-terminated, with a trailing CR dropped, partial lines left buffered) and reply-code recognition (three digits and a space, with continuation lines ignored) to be testable on their own. The behaviour of the control connection should not change. The HTTP reply-head end detection has the same problem.

Today ProcessReplies looks for '\n' in cc->replyBuffer and stops the loop if there is none. Otherwise it cuts the line off, drops a trailing '\r', and skips the line unless it is at least four characters long, starts with three digits and has a space at index 3. It then calls std::stoi on the first three characters. This is all inline, so the rules for "230-Welcome" versus "230 In", or for a half-received line, can only be checked by driving a connection. I'll split it into two free functions next to FtpPortText and ParseFtpPassive and declare them in the header. TakeFtpReplyLine returns false and leaves the buffer untouched when no LF has arrived. FtpReplyCode returns -1 for anything that is not a final reply line.

For the code I'll build the number from the three checked digits instead of calling std::stoi on a substring. It gives the same value, avoids the allocation, and means no exception path needs thinking about. Returning -1 as the "not a final line" signal is fine because a valid code is at most 999 and "000" gives 0. The caller keeps its existing loop shape: break when there is no whole line, continue on -1. The 421 check and everything after it stay the same.

Tests should pin down CRLF and bare-LF lines taken in order, with the leftover "half" still in the buffer. They should also cover codes for a normal 227 line and "000 x". The -1 cases to check are a dash continuation, a bare "230", a non-digit, a leading space and an empty string. I'll do the same extraction for the HTTP head-end search in AppendReply. That includes the case where the resume offset falls inside a blank line that straddles it.